Every start opens the main window at 0,0, and the port dialog's choice is lost when the program ends, so users have to move the window and pick the port again each time. The program should reopen the window where it stood when it was last closed, as long as its title bar is still reachable on a screen that exists now. Otherwise it should fall back to 0,0. A port confirmed with OK in the port dialog should be the one selected at the next start. Cancelling the dialog keeps the earlier choice and changes nothing.

Today `MainWindow::onCreate` stores the measured cell and returns `frameFor(cell)`, which is always placed at 0,0. Nothing is noted when the window closes. `selectPort` saves the current `shell_.selectedPort`, runs the dialog, and puts the saved value back when the dialog returns 0. The choice never outlives the process. The shell state now probably holds an optional `remembered` store with main-window-position and port accessors. I read and write through it only when it is present, so tests and builds without it behave as before.

For placement, `onCreate` takes the screens' work areas, which each UI gathers: `QScreen::availableGeometry` in Qt, `EnumDisplayMonitors` in Win32. The logic itself stays platform-free. Restoring the last position blindly would strand the window on a monitor that has been unplugged or on an area shrunk by a lower resolution. So I require the first stretch of the title bar to lie wholly inside one work area: two cells high and `min(frame.w, 16 * cell.width)` wide, starting at the remembered x,y. If no work area holds it, the window stays at 0,0. Only x and y are restored, because the size is fixed by the cell. A new `onClosing(topLeft)` records the outer frame's top left. Both front ends call it on close, but not while the window is minimised, where the reported position would be meaningless. The call comes after the child has agreed to close, so a refused close records nothing.

In `selectPort` I rename the local to `before` so it no longer clashes with the store. On cancel I restore it and return early. On OK I save `selectedEntry().name`. I save the name and not the index because port tables change between runs.

Tests should pin down several things: position restored when the title strip fits, 0,0 when the strip crosses a screen edge or no screens are given, no save on cancel, and the name saved on OK.